The progress bar's drawing code picks its look by comparing the Style value against bare numbers such as 0, 2, 6 and 9, scattered across several files. Nothing says which number means which look, and a mistyped number compiles silently. The class also exposes public DrawLine and DrawGradient wrappers that only forward to free functions. Font and brush cleanup is done with one-off local guard classes.

I want the ten looks named in one place, with Style still reading and storing any 32-bit number. Values without a look of their own should keep drawing as the smooth bar. The public surface should be trimmed to what a host actually needs, and cleanup should use the shared resource helpers.

Right now mStyle is a plain std::int32_t. DrawingControlProgressBar switches on cases 3 through 9 and sends everything else to the default path. In that path, style 0 adds CutBlockGaps, and ComputeBarRect gives style 0 a block width of 6. DrawBarFill branches to DrawStyle2Segments for style 2. The text code treats 6 and 9 as overlay styles, uses "Searching.." for 2, and uses special colours for 6. The meaning of each number lives only in those comparisons, so I'll introduce a Look enum class with std::int32_t as its underlying type and name each value with a short comment.

The property contract matters here. Style() must still return a number, so it casts mStyle back. Because the enum's underlying type is std::int32_t, any stored value survives the round trip, including ones with no enumerator. An out-of-range value falls to the switch's default branch and matches neither kBlocks nor kSearching, so it draws exactly as kSmooth does. That keeps today's behaviour, and the header comment should say so. SetStyle needs a look to confirm it casts rather than clamps. UserControl_Initialize now assigns Look::kBlocks.

The public DrawLine and DrawGradient members only forward to the progressbar:: free functions. Inside the class, the member names currently shadow those free functions, which is why calls in DrawBarFill are qualified with progressbar::. With the members gone, those calls can drop the qualification. pDraw stays public with a clearer comment. Any host that called the wrappers needs a look.

For cleanup, I'll replace FontRestorer with a gdi::ScopedSelect returned from SelectTextFont. I'm not keeping a restorer that holds a reference to mOldFont, because the returned selection owns the restore itself. It is still recorded into mOldFont via previous(). I'll replace the ad-hoc BrushGuard with gdi::Owned<gdi::Brush>. The ScopedSelect has to be movable out of SelectTextFont, which is worth checking in owned.h.

Tests should pin down several things. Style round-trips arbitrary values such as -1 and large numbers. An unnamed value renders identically to style 1. Styles 0, 2, 6 and 9 still produce gaps, segments, "Searching.." and the overlay colours. The font is deselected even when Font() is unset and the pass throws error 91.